The HTTP door only enforces a deadline on receiving a request head. A client that sends a complete head promising a body (for example, Content-Length 100) and then sends a byte or nothing more keeps its connection open indefinitely. Connections that stop making progress mid-request should also be closed after a configurable time, so stalled peers cannot tie up the door.

Today `HttpDoor` takes `options.limits.head_ms`. The existing test shows that an idle client and one with a partial head both get an empty read, meaning they were closed. An answered keep-alive connection is closed once it has been idle for as long. Once a head is complete, though, nothing appears to bound how long the door waits for the declared body. A POST to `/ipc/ping` with Content-Length 100 and a single `{` probably just sits there. I want a separate stall limit rather than stretching `head_ms` across the whole request. A head deadline and a no-progress deadline answer different questions: a large body arriving steadily should not be cut off, but a silent one should. So I'll add a `stall_ms` limit and arm it whenever bytes stop arriving during a body read. I still need to check how the read loop tracks deadlines per connection so the two timers don't fight.

I'll extend the existing limits test and rename it to describe progress generally. It sets `stall_ms` to 300 alongside `head_ms`, then opens a fourth client that sends a full head plus one body byte and stops. The test pins that `read_to_end` on that client returns, meaning the connection was closed, and that what it received does not end with "timeout". The idle, partial and answered cases must keep behaving as they do now.